The stress-anneal tests repeat the same setup for every record layout: build a record, feed a header and body, anneal, compare lines, and sometimes check the rewritten header. Each layout is a separate test written slightly differently. Some headers are checked and some are not, and element numbers vary. This makes it hard to see which layouts are covered and easy to miss a check when adding one. I want each layout covered the same way: scaled lines and header write-back all checked. The rule that a factor of one or an out-of-range factor keeps the text untouched should be its own clear test.

There are five separate StressAnneal tests today. The shell test scales one line with factor 0.5, then reuses the same test to check that factors 1, 10 and NaN leave a precise line as read. The solid test checks the scaled line, its 70-column length and the header written under element 99. The history test feeds three points with NHISV 10 and checks sizes of GetStressArr and GetHisArr. The large shell test checks GetLarge and an empty stress array. The large solid test checks only the second body line. Header write-back uses 99, 12, 30 or 5 depending on the test, and the plain shell case never checks its header at all.

Every one of these follows the same steps: build a StressData of a given kind, Feed a header and body, Anneal by a scale, compare each body line against expected text, then compare the Header output. So I'll make one table-driven test. Each row holds a description, the element kind, the header, the body, the scale, the expected annealed lines and the header written back. A loop applies the steps under SCOPED_TRACE so a failure names its row, and it tags the line index on each mismatch. Every row writes its header under element 99, so LARGE and NHISV write-back are checked the same way for all five layouts, including the plain shell one that lacked it.

The "keep the text" behaviour is a different property: it is about not reformatting at all, not about which fields scale. I'll move it to its own test, FactorOneOrOutOfRangeKeepsTheTextAsRead, and loop over 1.0, 10.0 and NaN, checking after each call that line 0 still equals the precise input. This also fixes an old gap: the 10.0 call had no check of its own, only a shared check after the NaN call.

Some narrower assertions go away: the array sizes, GetLarge, the explicit GetLength of 70, and the third point in the history case. I'm fine with that. Most expected lines come from Formatted with the field width, and the others are literal text, so comparing exact text already pins the width. Two points still show that each point has its own pair of history lines, with the last one short. The large shell header still carries the trailing LARGE value and is checked, so the layout flag is still covered through its write-back. The large solid row now checks both lines instead of only the second. I'll keep the comments on how NHISV 4 and NHISV 3 turn into line counts, because those are the cases a reader most needs explained.

I'll build the repeated strings once before the table: the shell stress line, the eight-value and two-value history lines, and the three 16-column large lines. That way the rows for points that repeat stay readable. The large shell row keeps the -0.5 T and 0.3 EPS values unscaled. The solid row shows 0.2 EPS halved to 0.1, which is the difference the table needs to make plain.

The tests have to pin down four things for every layout: which fields scale and which stay, the exact text and width of each line including a short last history line, and that the header written under a new element id keeps its counts and the LARGE flag. Separately, they must show that an identity or out-of-range factor leaves the stored text untouched.